The delay, the reverb FDN and the modulations block each carry their own copy of the same crossfade between parameter sets. Each one has a "heard" flag, a counter of samples played, the per-sample weight formula and the rules for when the counter moves on. These copies have already started to drift apart in small ways. For example, the modulations block writes its blend by hand. I want one shared piece of code that owns this hand-over logic, so a fix or a change to the fade length happens once. The audible behaviour should stay the same.

In DelayEngine today, a `heard_` bool is set true in exec after takeNewSet. There is also an int `handedOver_` that starts at `kHandOverSamples` and is reset to 0 when a set that changes reads or tone arrives after something was heard. clearState forces it back to `kHandOverSamples`. takeNewSet refuses a new set while `handedOver_ < kHandOverSamples`. Each buffer builds `weight[k] = (handedOver_ + k + 1) / kHandOverSamples`, and the counter only grows by 16 while a hand-over runs. ReverbFDN repeats this line for line, and ModulationsEngine repeats it with the weight computed inline in its blend loop; in both headers the fade length is a separate 256.

I will move this into a small HandOver type in dsp. It offers end(), start(), running(), heard(), weights() to fill a 16-sample weight array, advance() once per buffer, and mix() for the modulations blend. kHandOverSamples in each class becomes an alias for HandOver::kSamples. I keep it an alias and do not delete it, because other code may still name it. I also considered a shared base class, but the three engines already derive from AudioBlock and only need the state, so a member object is simpler.

Care is needed with `heard_`. It is now set in exec, right after takeNewSet. If advance() marks the object as heard, the first buffer's takeNewSet still sees "not heard", which matches today. Every later call sees "heard", which also matches, as long as advance() runs on every exec. It must, so I call it unconditionally, and it has to do nothing to the counter when no hand-over is running. clearState calls end() only. That matches the old code, which left `heard_` alone there, so end() must not clear the heard state. weights() has to give the old values exactly, including a last weight of 1 at the end of the fade. In the modulations tremolo path, the weights are filled before the loop and then indexed.

Tests should check the following. The first set applied before any buffer is taken at once. A later set with changed reads fades in over HandOver::kSamples, with weights (n+k+1)/kSamples. New sets wait while a hand-over runs. clearState ends a fade but keeps the heard state. The delay and reverb outputs should match the current code sample for sample.